The clients-not-reading test probably shrinks each client's receive buffer so that an unread connection stalls the exporter. Real clients keep the default buffer, so the test should stall the exporter that way instead. The loopback connect helper should then lose its buffer-size option.

Today connectToLoopback takes a receiveBuffer argument. When it is positive, the helper sets SO_RCVBUF on the new socket before binding to the source address. That option probably exists only so the slow-client test can make the kernel stop taking data early, with a body of "several MB". A shrunken buffer is an artificial setup, and its effective size is up to the kernel. I would rather the test stall a socket the way a real client does. With default buffers, a socket that nobody reads takes in about 4 MB here. So the test now needs 150 accounts, which gives a 9 MB body, and it checks for more than 8 000 000 bytes.

With the option gone, I drop the parameter and the setsockopt call. Callers that passed a third argument must be found and fixed. The default from address stays as it is. A test must still show that each non-reading client gets the whole body once it reads.

A 9 MB answer on each of several sockets is slow to drain one socket at a time under one deadline. So readToEnd reads all sockets together with poll. It marks a socket done on EOF or error, and exchange takes the first answer.